The scheduler waits on its own startup word, ThreadsStarted, before it does any work. The main dialog and the tests have to set that word separately, on top of the application-wide startup state. That is two sources of truth for one fact: "all workers are running." Make the send scheduler gate on the program's shared startup-complete state, so only one word says when startup is finished.

Today the send scheduler thread pumps, checks the stop flag, and then skips the rest of each pass while ThreadsStarted is not 1. ResetSchedulerState also clears that word. The scheduler header describes ThreadsStarted as something the main dialog sets once all workers run. The same fact probably already lives in the shared app state as g_StartupComplete. Keeping a private copy means two words have to stay in step, and a setter that touches only one leaves the scheduler idling forever. In the same cleanup, ServiceModeWord is giving way to g_ServiceMode. I'll include shell/app_state.h, drop the definition, the extern and the reset of ThreadsStarted, and test g_StartupComplete instead.

One edge case: ResetSchedulerState no longer clears the gate. The scheduler doesn't own that word, so resetting it there would be wrong. The test fixture has to clear it itself in TearDown, and StartScheduler sets it to 1. I still need to check that the main dialog sets g_StartupComplete where it used to set ThreadsStarted. The tests should pin down two things. With the word at 0, the scheduler reaches no logging step, as in the shutdown-logging test. With it at 1, the passes run normally.